The game state is being reshaped so that it takes its settings once at start-up and no longer looks up configuration flags itself. Its handlers and fields are also being opened to tests less freely. The connection tests still build the game state directly, so they need another way to construct it and drive it. The team-event cases must keep behaving exactly as they do now.

Today the connection tests construct an `AC::GameState` with the five-argument constructor, call handlers like `handleNewSessionInfo` and `handleNewConnection`, and rely on `configure(TEAM_TOML)` having set the team flags. That only worked because the implementation read flags such as team event through `configFlag`, a global config lookup. With that lookup gone, the five-argument constructor leaves every flag of the new settings off. A plain `GameState` would then treat "Team Event" as a solo event, and the driver-swap and outside-every-team warning cases would silently change meaning. The header now forward-declares `TestSupport::GameStateProbe`, probably as a friend, so tests can reach what production code should not.

I swap both constructions in this file, `fresh` in the driver-swap loop and `teams`, to the probe and keep the same arguments, so the test bodies stay untouched. The probe presumably has to fill the team flags from the test configuration. The other test files and the benchmark need the same swap. The tests should still pin down that a new driver in a team car counts as a swap only in team events, and that a driver outside every team is warned about.